Bitmap fills on SWF shapes should honour the smoothing their fill type asks for. A clipped bitmap fill of the smoothed kind should blend between neighbouring bitmap pixels when scaled up. The non-smoothed kind should show hard-edged blocks, with each stage pixel taking the bitmap pixel it falls in. This must still hold when the placed shape is rotated. Movies that upscale small bitmaps look noticeably wrong when the two kinds render the same way, and scripted `beginBitmapFill` with its smoothing argument needs the same behaviour.

SWF distinguishes the clipped bitmap fill types `fillClipBitmap` and `fillNonSmoothClipBitmap`, and the repeating ones in the same way. The renderer's bitmap sampling probably does not treat the two kinds differently; how it picks pixels today still needs a look. Whatever the cause, the fill type has to reach the sampler and select between nearest-pixel lookup and bilinear filtering. The drawing API's `beginBitmapFill(b, m, repeat, smooth)` should go through the same choice, so its tests can expect the same blend values.

The sampling has to happen in bitmap space, through the inverse of the combined fill and placement matrix, and not as an axis-aligned stretch. Otherwise a quarter-turned shape would blend along the wrong axis or not at all. Bilinear weights must be measured from texel centres, which sit half a pixel in. With a 2 × 1 bitmap scaled 20 times, the centres land 10 and 30 stage pixels along. Stage pixel 19's middle, at 19.5, is then 0.475 of the way, which gives about (134, 0, 121) red-to-blue. Pixel 20 mirrors that at (121, 0, 134). For a clipped fill, the sample must clamp at the edges so colours stay pure beyond the outer centres and never wrap to the far pixel. The non-smoothed path floors into the bitmap pixel, so columns 0 to 19 are red and 20 onwards blue.

I want a render test that pins this down for both clipped types, unrotated and rotated by −90° with a matching translation. It builds a lossless format-5 bitmap with red then blue, fills a 2 × 1 rectangle and places it scaled by 20. Sampling along the fill axis, it checks pure red at 5 and pure blue at 34 with a tight tolerance. At 19 and 20 it expects the blend values when smoothed and the hard split when not, with a slightly looser tolerance to allow for rounding in the filter. The rotated case reads down a column at x = 10 instead of along a row.

The repeating types should get the same smoothing choice, though their edge handling wraps instead of clamping. I leave testing that for later rather than widening this test.